When the code runs under the compiler's uninitialised-value checker, the 8-lane AVX-512 wrappers for square root, truncation, floor and ceiling get reported. The values they return are correct. The report comes from the compiler's own intrinsic headers, whose unmasked forms pass an undefined source register into the instruction. This noise hides real findings and keeps the checker from running cleanly over the vector paths. These four primitives should produce exactly the same results as they do now and should no longer trigger the checker.

Today sqrt8 calls _mm512_sqrt_pd, and int8, floor8 and ceil8 call _mm512_roundscale_pd with _MM_FROUND_TO_ZERO, _MM_FROUND_TO_NEG_INF and _MM_FROUND_TO_POS_INF respectively, each combined with _MM_FROUND_NO_EXC. These unmasked intrinsics are probably defined in the header as the masked builtin with an all-ones mask and an undefined vector as the passthrough source. The passthrough is never used, because every lane is written. The uninitialised-value instrumentation still sees an undefined value flowing in and reports it. The 4-lane AVX2 wrappers use different intrinsics, and the reports concern only the 512-bit forms, so I leave the 4-lane ones alone.

The fix is to call the zero-masked variants with every lane selected: _mm512_maskz_sqrt_pd and _mm512_maskz_roundscale_pd with a mask of 0xff. With all eight lanes in the mask, the zeroing never applies, so every lane still gets the computed result. There is also no undefined register to pass, because the zero-masked form has no passthrough operand. I considered the merge-masked form with an explicit source, but that needs an extra zero vector argument and gains nothing. Suppressing the checker for these functions would hide real problems. I'll put the mask in one named constexpr __mmask8 so the four call sites share it, and add a comment explaining why the masked forms are used, so nobody reverts them to the simpler-looking calls. Other AVX-512 call sites elsewhere may rely on similar header intrinsics and still need a look.

A test should compare each 8-lane function against its scalar counterpart lane by lane. The inputs should cover negatives, negative zero, halfway values, NaN, infinities and large integers, so that sign handling and the rounding direction of each primitive are pinned. The same test run under the uninitialised-value checker should pass without reports.